Function and constructor definitions in this file put the opening brace at the end of the signature line. The rest of the codebase is being moved to a single style in which a function body's opening brace sits on its own line. This file should follow that style so that formatting stays uniform and later reviews show only real changes.

Today the anonymous-namespace CreateHandler, TCppCFileHandler::CanHandleFile and TCppCFileHandler::ParseItems each open their body on the signature line. This is purely a layout matter: no logic, signature or behaviour changes. The other sources being reformatted with this one put function-body braces on their own line and rewrap long declarations. Class, struct and lambda braces stay on the same line, and so do short member-function bodies defined inside a class, though an in-class constructor with an initializer list gets its braces on their own lines. I should apply exactly those rules here rather than invent a local variant.

Only free and member function definitions are affected in this file. The ClassInfo aggregate initializer and its continuation line stay as they are, and so do the bodies, including the early return when FStream is null and the scanner setup. I should also check whether any other TCFileHandler subclasses still need the same treatment. There is nothing new to test. The existing tests for CanHandleFile on .cpp, .hpp and .h extensions and for ParseItems must still pass, and the project's formatter should leave the file unchanged after this edit.